The board keeps its data folder and day-file paths as Shift-JIS text and converts them on every open, so a folder or file name that does not survive that round trip cannot be used. Dropping a day file onto the window can also be reported as a move, which may lead the file manager to delete the user's file. Paths should open exactly as the file system names them, and a drop should never take a file away.

Today `dataDir`, `DayFileName()` and `LoadDayFile` all work with `SjisString`. The storage code builds paths by joining that text, then calls `sjis::toUtf8` before `stat` or `opendir`. `folderEntries` also turns each entry into Shift-JIS. Any name Shift-JIS cannot hold is mangled, so the file is never found. Converting more carefully would still be lossy. I will keep paths as `FilePath` in the file system's form. Only a file's name is read as program text, through `pathText`, when testing whether it looks like a day file. `dayFileName` will build only the name, and `dayFilePath` will place it in the folder. The seeding and staff-list functions take `FilePath` as well.

For drops, `dragEnterEvent` and `dropEvent` currently call `acceptProposedAction`, and the proposed action may be a move. I will force `CopyAction` in both. I will also add a `dragMoveEvent` override, so the action stays a copy while the drag moves over the window.

Tests should check three things. A data folder whose name is not valid Shift-JIS still loads the day file and the staff list. A file with such a name is found when listing the folder. A drop always finishes as a copy.